When the player leaves a taller map by its right edge from a row lower than this map has, it arrives on the next map one row above the bottom, not on the last row, which is the nearest row. This was done on the belief that standing on a bottom-exit row would send the player away. But standing on an edge takes no exit; only a step onto it does. The player should arrive on the last row, stay on the map until it moves, and take the exit only when it steps.

In `MapLocation::PlacePlayer`, a row beyond this map's height is clamped to `height - 2` for both the right and the left exits. The comment justifies this for the right edge: the last row might be this map's bottom exit row, and the player's first step along it would carry it off. So a player leaving a higher map at row 8 lands on row 3 of a five-row field, not row 4. That reasoning is wrong. An exit is taken by a step onto an edge cell, not by standing on one. Clamping one short only moves the player further from where it really was.

For `kExitRight` I clamp to `height - 1`, the last row. I rewrite both comments, the second to say that standing on an edge takes no exit. The top, bottom and left branches keep their present bounds. I split the combined right-or-left condition so that only the right edge changes. The free-cell search that follows still runs, so an occupied last-row cell still moves to a free one.

In the placement table, the "from a higher map" case for the right edge now expects column 1 and row 4. A new test should pin down the scenario the old comment feared. It uses a field whose bottom exit leads to a "South" map. The player enters at (5, 8) through the right exit, and `Enter` returns 0. The test checks that the player is at (1, 4), and that after several passes it is still on "Field" with the pending exit cleared to `kNoExit`. Then one step to the right along that row should take the player to "South", which shows the exit fires on a step and not on placement.